There is no reliable way to tell sprites apart over time. Once a sprite is killed and swept, a new sprite can take its place in memory, so a pointer says nothing about identity or age. We want every sprite in an engine to carry a stable number that follows the order it was made in and is never reused. We also want a way to ask the engine how many sprites it has made so far.

Today a sprite's constructor adds it to its parent's children and draw lists, copies the parent's Engine, and bumps AllCount when there is an engine. AllCount tracks live sprites, so it falls when sprites are freed and cannot serve as an identity. Pointers fail for the same reason: after Kill() and Sweep() free a sprite, the allocator may hand the same address to the next one. I'll give each sprite a 64-bit serial and give the engine a private counter. The constructor increments the counter and stores the result in the same branch that bumps AllCount. The counter never goes down, so serials start at 1 and are never reused. A 64-bit value is wide enough that wrap-around doesn't matter. Deriving the number from a pointer or from the position in children_ would break on reuse or on reordering.

A sprite with no engine keeps serial 0. The engine itself seems to be built without an engine, so its own Serial() should be 0 too; that is worth checking. Made() returns the newest serial. It needs TSprite as a friend so the constructor can write the counter, and that friendship already exists. The test should create a parent and a child and expect serials 1 and 2. It should then kill the parent, sweep, and create a new sprite, which should get 3 even if it reuses freed memory. It should also check that Made() is 3 and the engine's own serial is 0.